Hovering over the combined view tells the user nothing about which packet drew what. The view has a central parallel-style plot flanked by two scrolling histories of dots. There is no way to go from a line in the centre, or a dot in either history, back to the packet that produced it. The scatter and parallel plots are gaining this kind of lookup. The combined view should answer the same question: which packets lie at or near a given point. That answer has to stay right as the histories shift outwards quantum by quantum, and it has to be emptied when the view is cleared.

Today CombinedView draws each packet's central segment in drawCentre from marks_[0] to marks_[1]. It then calls addDot, which appends a Dot to quantumDots_ and psets the packet's colour at leftDotColumn on leftBack and at kRightDotColumn on rightBack. When packetsPerQuantum packets have accumulated, addDot reports a completed quantum. Plot then moves the histories, and skip parks the column in waiting_. None of this records a packet number anywhere, because addDot only receives a colour. The pictures alone cannot be turned back into packets.

I'll keep three indexes beside the pictures, matching what ParallelPlot does with its hits_. centreHits_ is a MarkHits that gets each central segment with the packet number, added right where the segment is drawn. leftHits_ and rightHits_ are ColumnHits. The history is a strip of columns that shift by kLeftShift or kRightShift when a quantum moves, so a per-pixel map would have to be shifted constantly. An index that knows the dot column and the shift per quantum can instead work out where each recorded dot has moved to. For that, addDot has to take the packet number. Both Plot and skip call it, so both call sites pass packet.number. Each dot is recorded at its y on its side. When the quantum completes, both column indexes are told via completeQuantum, at the same point where addDot already resets quantumCount_. That keeps the index in step with the moment the dots become a finished column. I'm narrowing the number to int32_t, which is probably the width the index uses, as in ParallelPlot's tests.

Reset belongs in clear(), after the surfaces are cls()'d. centreHits_ is sized to the graph. Each ColumnHits is sized to its front surface's width, with the dot column it starts from: leftDotColumn(leftBack) on the left, kRightDotColumn on the right. Its shift is signed, negative on the left because that history runs leftwards. The constructor does not currently call clear(), so the indexes would start unsized. I'll call clear() there. It only blanks the surfaces and resets counters, which is harmless at construction. The header needs the hit index include, the three members, const accessors for tests and lookups, and the new addDot signature.

Skipped packets still need care: their columns go to waiting_ but completeQuantum still fires, so the index shifts as the pictures eventually will. Whether that matches moveWaitingColumns exactly deserves a check. A test should draw a few quanta with a small bucket count. It should confirm that a history dot, after moving outward, still answers its packet, that the current quantum's dots answer only once it completes, and that the central line answers its packet. After clear, none of these points should answer anything.